Encoding a label to Punycode gets slow on long inputs with many distinct non-ASCII characters. For each distinct code unit it handles, the encoder scans the whole input again to find the next smallest one, so the work grows roughly with length times the number of distinct characters. Large or hostile inputs can therefore cost far more time than they should. Encoding should scale close to linearly with label length, produce exactly the same output and statuses as today, and avoid heap allocation for ordinary short labels.

In PunycodeEncode, each pass of the outer loop over handled finds m, the smallest unit that is at least n, by walking every char16_t in input. The number of passes equals the number of distinct values at or above n, so a long label full of different code units does a full scan per distinct value. That repeated scan is the whole cost. The rest of the loop body, including the overflow check on (m - n) * (handled + 1) against kMaxInt - delta, is fine.

Rather than keep the scan and try to make it cheaper, I'll sort a copy of the units once and keep an index next into it. Each time the loop needs m, I advance next past entries below n and read sorted[next]. Because n only increases, next only moves forward, so finding every m costs a single pass in total, and the sort dominates. Basic units are in the copy too. They are below kInitialN, so the first advance skips them, and duplicates of an already handled value are skipped the same way. The loop condition handled < inputLength guarantees that a unit at or above n still exists, so the advance cannot run off the end. For the copy I'll use the pattern the decoder already uses: a stack array of kStackUnits, switching to a heap buffer only when input is longer. That means moving kStackUnits up near the other constants so both paths can see it, and adding the algorithm header for std::sort and std::copy.

Tests should check that encoded output and statuses match the old behaviour on labels with repeated and unordered non-ASCII units, on inputs with no basic units, and on lengths around the kStackUnits boundary, both exactly 256 and longer, so the heap path is covered. Overflow cases should still report the overflow status.